Today the serial port reads its poll interval and port directory from global state when it opens and polls, so different ports in one process cannot use different settings. Each port should carry its own port directory and poll interval, set once at startup, so runs and tests can point ports at distinct directories and timings.

ComPort currently asks PollTiming::intervalUs() for its wait budget in poll(), and open() resolves the device through ComPortNames::deviceFor(comNumber) with no directory, so both depend on process-wide state. The measuring tool and main() therefore cannot hand a port its settings. I give ComPort a LinkSettings value in its constructor and keep it in a const member. open() passes portDir to deviceFor, and poll() takes the interval from the member. The constructor defaults to an empty LinkSettings so existing default construction still compiles. I also override a new pollIntervalUs() on SerialPort, which lets Poller slice waits for cancel checks using the port's own interval rather than a global one.

Callers have to change as well. main() builds the port from the run context, and the window gets a factory that captures the link settings. A test should check that a port built with a custom interval reports that value from pollIntervalUs() and that the poll budget grows with it.